The zarvo application class has member functions and shared constants that are declared and used but never defined in its source file. The program therefore does not link, and nothing built on ksDISApp can be exercised. I want every declared zarvo member, plus the plane-type table and the DIS type descriptors for gun rounds, bombs and ground fire, to have a definition so the application builds and runs. Empty behaviour is fine for now, as long as configuration still reaches the base class and nothing crashes.

Right now this file defines only a few zarvo members, such as drawPage, which invokes pageHook when it is set. The class probably declares many more: the destructor, preConfig and postConfig, input and frame callbacks, game flow, sequence handling, cockpit and view modes, and the post-draw callbacks. It also probably refers to a plane-code table and three _ksDISType values. None of these has a definition, so the linker stops. Because the destructor is one of them, the vtable is probably never emitted either, which would account for the spread of undefined-reference errors.

I could delete the declarations, but the overrides of ksDISApp virtuals and any callers depend on them. Giving each member a minimal body keeps the interface intact and gets the build linking. preConfig and postConfig forward to ksDISApp so base setup still happens. getSequence returns nullptr, so I need to check whether any caller dereferences its result without testing for null. Everything else gets an empty body and sits under a "to be filled" marker. The plane table gets six ZARVO_* codes. The three DIS types differ only in their second and last fields: gun rounds use 8 where the others use 2, and the last field is 0, 1 and 2 for gun rounds, bombs and ground fire. A namespace-scope const has internal linkage in C++, so the header still needs a look to confirm these constants are declared extern there. Otherwise other translation units will not see them.

A test should confirm the program links. It should also confirm a zarvo can be constructed, configured and destroyed, with the base preConfig and postConfig still running. getSequence should return null, the remaining members should be callable without effect, and the constant values should read back exactly as defined.